The main screen today holds only a top bar: the file label, device status, load, export, analyze and settings buttons, transport buttons, a seek bar and a position readout. The processing controls are missing. There are no memory slots, filter, dynamics or tone sections, and no meter numbers for maximum true peak and short-term loudness. Dropping a file onto the window does nothing, even though the label invites it. We need the full main screen, with all its panels laid out and file drag-and-drop working. It also needs to be possible to build the screen in tests without opening an audio device.

Right now MainContentComponent hard-codes a 1000×634 size. It builds its labels with a local Arial helper and wires only the top-bar controls and the overlays in the constructor. Nothing on screen edits the ParameterSet the class already owns, and the class is not a FileDragAndDropTarget. So the "Drag & drop an audio file to begin" text promises something the window cannot do. The constructor also always opens the default audio output, which makes the component awkward to build in a headless test.

I want to split the panels into their own small classes rather than grow this constructor further: MemoryRow, FilterPanel, DynamicsPanel, TonePanels and MeterReadouts. Each takes a shared ControlSetup that handles adding, naming and listener wiring. The class passes itself twice to ControlSetup, as parent and as listener. The panels that edit settings also take the ParameterSet. Shared drawing objects go in a MainScreenSkins member. Member order matters here. The skins must be declared before any control that references them, so they are destroyed after them. ControlSetup must come after the look and feel and before the panels. The width and height move to MainScreenLayout so layout numbers live in one place. The top bar setup moves into a setupTopBar helper, and fonts and colours come from the shared Fonts and Palette headers instead of the local arial function. A helpLine label is added through ControlSetup but starts hidden. The overlays are still stacked bottom to top, now each with an id.

For drag and drop, I implement isInterestedInFileDrag, fileDragEnter, fileDragExit and filesDropped on the component itself. I'll keep the acceptance rules in a separate FileDropRules unit so they can be tested without a window. The FileDragScreen overlay probably shows on enter and hides on exit or drop. Edge cases include several files dropped at once, files the player cannot read, and drops that arrive while an overlay such as the EULA or launch screen is still up. The constructor gets an AudioOutput enum whose default is openDefaultDevice, so existing callers need no change. Tests pass none. I still need to check where the device is opened so the none path skips it cleanly, and that pollDevice copes with having no device.

Tests should build the screen with AudioOutput::none and check several things. Every named control should exist with the expected id. The meter readouts should show "---" before the timer runs. The help line should start hidden. The overlays should sit in the stated order. isInterestedInFileDrag should accept or reject the cases FileDropRules defines.